The archive file pattern offered in the session stops at the classic formats ending with *.pak. Archive kinds that libarchive can open (such as 7z, rar, iso, xz, deb) and self-extracting programs (*.com, *.pma) are missing, so users cannot pick them in the file browser even though they are supported.

Right now the test checks that Session().ArchivePattern begins with the designed prefix starting "*.??_;*.ex?;" and ends exactly with "*.lz?;*.arc;*.tar;*.tgz;*.taz;*.gz;*.z;*.sit;*.pak". That ending shows the pattern has nothing after the older formats. I want to append the libarchive-readable extensions and the self-extracting program extensions to the pattern where it is built. That code probably lives elsewhere and still needs a look. Appending keeps the designed prefix and the classic run of entries intact, so existing users of the pattern see no change in order.

The test then has to loosen the endsWith check to contains, because the classic run is no longer at the end. It should also check each new kind as a whole entry. Splitting the pattern on ';' and comparing full entries pins that down exactly. A plain substring match would be too weak: "*.z" could match the start of an unrelated entry. I pass each kind as the QVERIFY2 message so a failure names the entry that is missing. Checking *.7z, *.rar, *.iso, *.xz, *.deb, *.com and *.pma is enough to show that both groups made it in.